Closing the plugin editor while a file dialog (for example an export picker) is still open does not reliably end that dialog. The picker can stay on screen or keep being tracked by an editor that no longer has a window, and a later poll may act on a panel that is gone. When the editor closes, every dialog it started should be cancelled and the editor should no longer count any as running. The editor tests should prove this, and the shared test scaffolding should be usable from more than one test file.

Today the editor tests define everything inline: a host callback that records opcodes, a scripted file picker driven by a global ScriptedDialogs, helpers such as callsOf and countIn, and the SkorvalineEditorTest fixture. That fixture opens a real X display, maps a parent window under the input lock, builds fxSkorvalineEdit and installs the scripted picker through setFilePickerFactory. The scripted picker's cancel() is empty, so no test can see whether the editor ever cancels a dialog. Nothing checks what happens to a dialog that is still Running when the editor goes away.

The behaviour I want is plain. When close() runs, each picker the editor still holds gets cancel() called on it. The editor then drops it, so the count of running dialogs drops to zero. If close() skipped this, the picker would outlive the window handed to start(), and idle() could later poll it and deliver a result into controls that are already torn down. I still need to look at how the editor stores its pickers and at its close path, to see where to add the cancel and how to clear the list afterwards.

For the test to observe this, the scripted dialogs need a counter that cancel() increments. The editor also needs a small accessor that reports how many dialogs it is tracking. I prefer an accessor over reading some internal list, because the assertion then says exactly what the user cares about: one running before close, none after. I am also moving the fixture, the scripted picker and the helpers out of this file into a shared EditorFixture header under skvtest, as CEditorFixture. More editor test files are probably coming, and copying the display setup and picker-factory wiring into each one would drift. This file then just aliases SkorvalineEditorTest to the shared fixture and pulls in callsOf and countIn with using declarations, so the existing tests keep compiling unchanged. The ScratchFolder and XTestSession includes move with it.

Edge cases matter here. If close() runs with no dialog open, it must not call cancel on anything. A second close() should be harmless. A dialog that has already finished with Done or Cancelled should have been dropped during idle(), so close() should not cancel it again. Any later idle() must not touch a cancelled picker. The cancel should also happen while the display is still valid, since a real picker may need the X connection to tear down its window.

The new test opens the editor and reports value 1 on tag 46. That is the control that starts a dialog, judging by how the surrounding tests drive exports. It asserts exactly one running dialog, calls editor->close(), and then expects dialogs.cancelled to be 1 and the running count to be 0. Checking the exact count of 1, not just that cancel was called, makes sure close() does not cancel the same picker twice. The scripted answer stays at Running, so the dialog really is still open at close time and never finished on its own.

After moving the code, I have to make sure the shared fixture still skips cleanly when DISPLAY is unset. TearDown must still reset the factory and the gDialogs pointer before the display closes, and the default state of the new counter must be zero. Otherwise the earlier tests could see leftover state.